The pargen settings module publicly offers a second way in, parsing settings from raw document text, beside reading them from a file. Only the file read should remain public, and its comment should fully state how each element falls back to its default.

Today the header declares two entry points. parsePargen loads the given text into an XmlDocument and hands it to the internal fromDocument, throwing tessaro::Error when the text is not well-formed. readPargen handles the file and reports through ShowRead: defaults when the file does not exist, nothing when it cannot be loaded, and the file marked unread when it is not well-formed or lacks GeneralParameter. Only parsePargen's comment says that each element is read alone and takes its own default when missing or not an integer. That rule applies to the file path as well, so it belongs on readPargen. Keeping a second public parser means two error styles, an exception and a ShowRead result, for the same settings.

I will remove parsePargen's declaration and definition and leave fromDocument private in the anonymous namespace, as it already is. I will then fold the per-element default rule into readPargen's comment. I still need to search the project for callers of parsePargen, probably tests or a text-based loader, and move them to readPargen with real files. Tests should cover the per-element rule through files: a missing element, a non-integer element, a missing file, a malformed file and a file without GeneralParameter.